The exported color-set source text does not line up its columns the way the hand-written set files do. Each element line should reach the foreground, background and comment columns using only tabs of width 4. Today, when only a single blank is needed to reach one of those columns, the output can keep a space instead of a tab. This makes exported files differ needlessly from the expected format and causes noisy diffs. Exported text should use tabs for all of this padding. Building these lines should also not depend on the app's general text helpers.

Today the function that builds one element line writes it with spaces. It starts with kForegroundCol blanks, then appends the foreground name, an optional background part padded with PadTo to kBackgroundCol, an optional comma, and padding to kCommentCol before the "//" comment. At the end it passes the whole line through SpacesToTabs with kTabWidth. The result depends on how that helper treats blank runs. A lone blank in front of a stop probably survives as a space, which does not match the format the sets are meant to be written in. The color code also has to include app/text/text_helpers.h just for this one call.

I would rather not convert after the fact. Instead I will emit the tabs while building the line. All three columns are multiples of 4, so they are tab stops. The line is pure ASCII, so one byte is one column. A small builder can track the current column as text is added. To reach a target column it appends a tab and advances the column to the next multiple of kTabWidth, and it repeats until the target is reached. This makes "a single blank before a stop becomes a tab" hold by construction. It also removes the dependency on the app text helper. A caller can no longer get a line whose literal text happens to contain spaces turned into tabs by mistake.

The edge cases need care. If the text already sits at or past the target column, TabTo adds nothing, so the next part follows directly. That matches the old PadTo, which only grew a shorter line. The loop also stops exactly on the target because every target is a multiple of the tab width. This relies on the constants staying multiples of 4, and the comment above them should say they are tab stops. The element and color names must stay ASCII for the byte-equals-column assumption, which is probably true of kColorNames and ColorElementName, but I should check.

The builder naturally takes the name ElementLine, so the existing function becomes ElementText. Its one call site in ColorSourceText has to follow the rename. The surrounding set headers, the name, author and date lines already write literal tabs and do not change. I also need to check that nothing else in this file used SpacesToTabs before dropping the include.

A test should export a set and check the element lines byte for byte. It should cover a foreground-only element, one with a background, and bright bits on both. One case should pin text ending exactly one column short of a stop, which must produce a tab and not a space. Another should pin text already past the comment column, which must produce no padding. The last element, with no trailing comma, should also be covered.